The forms layer still carries the Delphi-style "T" prefix on plain value types and aliases, such as the clock alias, the paint throttle, the form's services bundle, the palette set, skip list, preview zoom, control specs and stored options. This clashes with the rest of the C++ code and makes the form classes hard to pick out from ordinary data. The wanted outcome is that these types drop the prefix everywhere they are used, the tests included. Behaviour must not change.

Right now the progress tests build a `forms::TPaintThrottle` from a lambda clock and a 30 ms interval. `SteppedClock::Reader` hands back a `forms::TClock`. Each window is built from a `forms::TMainFormServices` taken from `GameFolder::Services`, whose `Now` is then swapped for the stepped clock. Only the names are wrong. The prefix sits on structs and aliases that are not form or window classes, so I am renaming those types: `TClock` becomes `Clock`, `TPaintThrottle` becomes `PaintThrottle`, `TMainFormServices` becomes `MainFormServices`, and the same goes for `PaletteSet`, `SkipList`, `PreviewZoom`, `ControlSpec`, `StoredOptions`, `MainControl` and the keep-box state, which becomes `KeepBoxState`. The classes `TMainForm` and `TPreviewForm` keep their prefix on purpose. They are the form objects, and keeping the "T" there leaves the split readable.

The rename is mechanical but touches a lot. The header holding `MainFormServices` changes, along with its `Platform()` factory, the `TMainForm` constructor default argument, and the member fields. The test helpers `GameFolder::Services`, `FakeSettings::Load` and the `Window` constructors change too. In this progress test file the five spots that spell the old names change, and nothing else does. In the test file, `SteppedClock` still reads a `Clock::time_point` that belongs to some other `Clock`. I still need to check that this name does not collide with the renamed `forms::Clock` at the file's scope. The new type is always written with its `forms::` qualifier, so it probably does not. No new test is needed. The existing ones have to compile and still pass: throttle timing, first and last progress entries, and seeing a cancel.